At the moment hybrid_matrix refuses any non-empty GEOM argument with an "unsupported" error, so only metal-only problems can be assembled. We want dielectric volumes to work as well: the system should hold the metal surface unknowns first and the volume unknowns after them, with the coupling between the two, at the requested complex frequency. Metal-only and empty problems must keep giving the same results as today, and the existing surface tests must still build and pass.

Today `prepare` takes only the frequency, a `ConstantsRecord` and an optional `SurfaceRecord`, and `SystemProblem::order()` is just the surface unknown count. The MEX entry rejects GEOM after reading the frequency, the flag and the constants record. To support dielectrics, the constants record has to carry more than ε, μ and c. Going by the planned header comment, it probably needs the per-tetrahedron materials, so I am extending `ConstantsRecord` with two more members. `read_constants_record` is told whether a dielectric is present, so a metal-only call does not need them.

That ripples into these surface-block tests. They build `ConstantsRecord` by aggregate initialisation with three values (`{f.epsilon, f.mu, f.c}`, `{1, 1, 1}`, `{1, 1, 0}`). I am writing the two new members explicitly as `{}` in each one, so the initialisers stay complete and the intent is plain: there are no volume materials here. I am leaving the `prepare` calls in these tests alone. The new `VolumeRecord*` parameter defaults to `nullptr`, so the surface-only tests keep their meaning: no volume, order equal to Ns, and the same checks as before.

The things these tests must still pin down are unchanged. The plate matches the edge-pair assembly. An empty problem has order 0 and rcond 1. ω = 0 with a metal surface throws `mom::Error`, while ω = 0 with no metal does not throw. c = 0 throws, and a NaN frequency throws. Volume-specific behaviour needs its own tests: the centroid zero rule below 1e-8, the volume–volume and coupling blocks, and ordering with volume unknowns from Ns on. Those belong to the volume code, not here.